When a register opens with no saved scroll position, it should show its end with the selected last row in view. At present, rows with long wrapped text grow taller as they are painted and push the last row out of view. The last row should stay visible until the user scrolls.

In SelectRegister, when SavedTopRow is 0, I work out the top row as rowCount() minus visibleRowCount() and call setTopRow with it. The row count that fits on screen is measured at the default row height. Rows only grow to fit their wrapped text when they are painted, in applyRowHeight. After that first paint, the rows above the selected last row are taller, and the last row slides below the viewport. Computing a better top row up front would mean measuring every row's wrapped text first, which the grid avoids by sizing rows lazily. So I let the grid keep the current row in view while the heights settle. Each resize queues one scrollTo with EnsureVisible, and a pending flag merges these into a single call per event-loop pass. Heights only grow, so this stops once every visible row has its final height.

I only turn this on when SavedTopRow was 0, so a saved position is left as it is. The grid stops doing it when the user triggers a scrollbar action or when setTopRow sets another position. That means keepCurrentRowVisible has to be called after setTopRow, because setTopRow now clears it. A test should fill many rows with long text and select the last row. It then applies the same top row and keep-visible call, and waits until row 60 has grown taller than 20 pixels and its visual rect is inside the viewport. It also checks that the current row is still 60.